Today a real value that is written correctly but is too large for a double (such as "1E999" given to PARRVL) is refused with the same message as garbage input, "not recognised as a real". Callers should be able to tell an oversized number apart from a malformed one, so users get a message saying the value is beyond a real's range.

Right now read_real parses the field and calls from_chars. On result_out_of_range it returns false if x is positive, meaning the value is too large; a too-small value reads as zero. The false from the too-large case looks the same as every other failure. That means format_read_real gives back kBadInput, and PARRVL can only say "not recognised". To report this case on its own I need a way to get it out of read_real. One option is a new return code, but every caller of the bool would have to change. Instead I'm adding an optional bool* beyond_range, with nullptr as the default. It is cleared on entry and set only in the too-large branch.

Then the io layer can offer format_real_beyond_range, and the parameter code can pick the new message. Tests should check that "1e400" and "-1e999" count as beyond range, while "1e-400", the largest double, and "" do not. "1E999X" stays unrecognised, and "1E-400" still reads as 0.